When a user edits a group, concept, supplier or log entry and saves, the change is written against whatever row the pane's cursor stands on at save time, and "unchanged" is judged against that row's current contents. If the cursor moved while the dialog was open, the edit can land on the wrong record. Fields another station changed meanwhile may be overwritten, and a row deleted elsewhere goes unnoticed. A save should touch only the fields the user changed, go to the row the form was read from, and say so if that row is gone.

Right now saveRow hands data::saveChange a bare RowValues. That overload takes cursor.record() at the moment of saving as the "seen" image and replaces the row against it. Two things go wrong. The image is taken at save time, not when the form was filled, so it is not the row the user saw. And the cursor is wherever the window's cursor stands now, which may not be the row the dialog was opened on. A save can then land on the wrong record. It can also count another station's edits as "unchanged" and overwrite them, and a row deleted in the meantime is simply not detected.

The fix is to make a change carry the row the form showed. That means the image, recno and table are captured when the form is read. Saving then goes back to that recno, replaces against that image, and reports "deleted elsewhere" if the row has gone under the lock. Here saveRow takes the Record itself instead of its row, so it can pass f.shown() together with f.row(). New rows still go through saveNew unchanged. A change without a shown row, or one taken from another table, should fail loudly as a usage error rather than silently write against the current position. I considered keeping the old overload and just moving the cursor first, but without the image from read time the per-field comparison still protects nothing.

Not every write is a form edit. GRABAPROVEORD writes a single setting, ProveOrd, into the settings row and has no form behind it. The same holds for the document-folder and agenda-folder settings written elsewhere. Those want plain field writes with no shown row, so they move to saveFields rather than being forced through the shown-row path. The other callers of saveChange also need updating: products, lots and the agenda dialog. The lot path had its own workaround that rechecked Utiliza. That now becomes recomputing the amounts from the stored row after the user's fields are applied. The agenda code that saved a recno by hand can go away. I still need to check that Record captures what it was read from at read time, for every form this file builds.

Tests should cover these cases. Open a form on one row, move the cursor to another, save, and check that only the original row changed. Change one field from a second cursor after the form is read, save a different field, and check that both changes survive. Delete the row from elsewhere before saving, and check that the save returns false and the user is told. Call saveChange with an empty shown row and check that it throws. Finally, check that GRABAPROVEORD still writes ProveOrd on the first settings row.